The settings record is still called TSets. That name is a leftover prefix-style type name, and it reads oddly next to the rest of the code, such as SettingsAccess and SettingsWindow. I want the record to carry a plain descriptive name, used everywhere: in the struct itself, in every function that takes or returns it, and in the tests. Behaviour must not change. The point is readability and a consistent naming style.

The struct in the obx namespace holds every setting and persistent counter, one field per value of the settings key. It is declared as TSets and spelled that way across the code base. In this secret-settings test fixture the helpers WithPasswords and Loaded build a TSets, fill it through LoadSets, and the tests keep locals of that type. Elsewhere it turns up in function signatures such as ConfigureHTTP, CheckForUpdate, AboutFiguresOf, LoadSecrets and SaveSecrets. It also appears in lambda parameter types passed to settings_.change and in the std::function types inside SettingsAccess-style hooks. I am choosing Settings as the new name because it says what the record is and matches the neighbouring type names.

I will do a straight rename with no compatibility alias. An alias would let the old spelling live on and defeat the purpose. The compiler will flag any use I miss, so the whole project has to move at once: the header, the sources, the windows and every test fixture. Local variables like sets and s keep their names, and so do the field names, because they mirror the registry value names. LoadSets, SaveSets and CurrentSets keep their names too. Renaming those is a separate question. No test needs to change in substance. The existing suite, including the password round-trip through the store, should pass unchanged, and that shows the rename altered nothing.